A tiny JPEG can state enormous dimensions in its frame header, and today the reader believes it. A fuzzed file of about 2 KB claiming 47,944 x 65,096 pixels used 12 GB of memory and ran for 100 seconds before it finally failed. The JPEG reader should weigh the stated size against the project's whole-image memory limit before decoding begins. It should refuse early with a "not loadable" error whose message gives the stated size and the allowance, so hostile or broken files cannot exhaust the machine.

Right now, DecodeInto reads the header and, for palettised output, asks libjpeg for the two-pass quantiser with 256 colours. Then it calls jpeg_start_decompress without checking anything. That call is where libjpeg allocates its whole-image buffer for the quantiser, and it sizes that buffer purely from image_width and image_height in the header. Nothing ties those numbers to the length of the file, so a few bytes can request gigabytes. The later failure costs time and memory we never needed to spend.

The cheapest place to catch this is after the header is parsed and before jpeg_start_decompress. At that point the dimensions are known and nothing large exists yet. I'll use the shared whole-image limit check, the one other sources probably already use, rather than a JPEG-only constant. I have to pass the right cost per pixel. Our 8-bit picture plus libjpeg's full-colour buffer is four bytes, or 32 bits, per pixel. A CMYK file gets its 24-bit picture instead. On refusal I write the reason into decoder->err.message, the same path libjpeg errors take, and return false. The message uses FormatThousands for both the dimensions and the limit, so it reads clearly.

The test takes an existing corpus JPEG and finds its SOF0 or SOF2 marker. It rewrites height and width at marker+5 and marker+7 to 0xEA60, which is 60,000. It sets a 1 GiB limit, opens the file, and resets the limit afterward so other tests are unaffected. It should pin down three things: the result is a SourceFailure, the error is SourceNotLoadable, and the detail contains "60,000 x 60,000 pixels needs more than the". Together these show the refusal happens before decoding, not after a long allocation.